If InitBill fails, for example because the bill name has no rule or the connection cannot be read, the component keeps an engine whose rule is empty. A later GetNumber, GetNumberWithOutMTS or DataSynchronization call still runs against that empty rule. It can create or raise counter rows that belong to no bill type's rule, and it may return a code that means nothing. After a failed initialisation, these calls should refuse the work instead. They should return an empty code or false and report a "no rule" error that callers can read through GetLastErrorA.

Today InitBill creates a fresh clsBillNumber and returns whatever its Initlize returns, but nothing records the outcome. GetNumber, GetNumberWithOutMTS and DataSynchronization each go straight through Engine() to the engine. Engine() hands back the engine whether or not a rule was ever loaded. So when Initlize fails, the engine is left holding an empty rule, and a counting call goes to the database anyway. It writes counter rows under no real rule, and those rows are hard to trace or remove later.

I plan to keep an m_Loaded flag. InitBill sets it to false before calling Initlize, then sets it to Initlize's result. Because it is reset first, a re-init that fails never leaves a stale true from an earlier success. A small LoadedEngine() helper returns the engine only while m_Loaded is true. Otherwise it sets billerr::kNoRule and returns null. Each entry point checks that pointer: the number calls return an empty string, and DataSynchronization returns false. I'm keeping Engine() as it is because other members probably still need the raw engine. Getting past the guard without a successful InitBill is probably not possible, but how m_Loaded is initialised in the constructor and header still needs a look. GetNumber still sets gWithOutMTS before the check, which is harmless.

The engine work in the same series changes alongside this. Lookup failures are now reported instead of letting the seed or value stand in, and requests whose lengths are out of bounds fail before anything is counted. This guard covers the earlier case where no rule exists at all. A test should run InitBill with an unknown bill name and confirm three things: GetNumber and DataSynchronization return empty or false, GetLastErrorA reports kNoRule, and no counter row appears. It should then check that a later successful InitBill makes counting work again.